When our serial port is closed on a Linux pseudo-terminal, the read minimum we changed while it was open stays on the terminal. The other end keeps that terminal alive, so the next program that opens it inherits our setting instead of what it found there. Closing should put the terminal back as it was at open. Separately, the low-latency advice never appears when the port is opened by a symlinked name such as /dev/serial/by-id/..., which is how most users name their adapters. It should appear for those names as well.

Today `open` sets `minimum_` to 1 and keeps the terminal's termios in `settings_`. `setMinimum` clamps its argument to 1..64 and writes VMIN and VTIME=0 through TCSETS on `gateFd_`. `close` only drops `gateFd_`, closes the port and clears its error, so whatever VMIN/VTIME we last wrote stays on the pseudo-terminal. Starting `minimum_` at 1 also assumes the terminal was at VMIN 1 when opened, which `settings_` does not promise.

I want a value that means "the settings as they were at open". Zero works, because the clamp has always turned 0 into 1, so it was never a meaningful minimum of its own. It becomes `kMinimumAtOpen` in the header. `open` starts `minimum_` there. `setMinimum` lets that value past the clamp and writes `settings_` unchanged instead of patching VMIN and VTIME. `close` calls `setMinimum(kMinimumAtOpen)` before clearing `gateFd_`, while the descriptor is still good. I reuse the existing one-call TCSETS path rather than adding a separate restore routine. If nothing was ever changed, the `bytes == minimum_` check skips the call. One consequence needs checking: a caller that passes 0 now restores the opening settings instead of getting 1. I need to look at every caller of `setMinimum` for that. The lines after the ioctl probably record `minimum_`, and that should hold for the restore too.

For the advice, `latencyAdvice` probably reads the device's sysfs entry by name, and a by-id symlink does not resolve to one. I canonicalize the name with the error_code form of `std::filesystem::canonical`, which does not throw. If that fails I fall back to the name as given. `latencyTold_` still keys on the given name, so each name the user opens is advised at most once. This needs `<filesystem>` in the header.

Tests should cover three things. First, on a pty pair: open, raise the minimum, close, then read VMIN/VTIME from the terminal and expect the values from before open. Second, open and close with no change, and confirm it works and leaves the settings as found. Third, open through a symlink to a device and confirm the advice is still offered, and is offered only once per name.